The application's default message box calls the raw system message box on its own, apart from the framework's dialog code. Its behaviour can therefore drift from the framework's other message boxes, and any fix has to be made twice. The default should share one implementation.

Right now the TApplication constructor sets MessageBoxProc to a capture-less lambda. The lambda passes the owner window, Text.c_str(), Caption.c_str() and the flags straight to MessageBoxW and returns its result. That is a second, private path to the system box. Any handling the dialogs code does for its own message boxes is skipped here. That handling probably includes placement near the owner's monitor, which the new WorkAreaNear helper in the internal forms header suggests.

I'll point MessageBoxProc at ShowSystemMessageBox from framework/Dialogs.h and include that header. I won't keep or extend the lambda, because that would keep two copies. The shared function has to fit MessageBoxProc's parameter list of HWND, two WideString references and UINT, with a compatible return. A null owner has to keep working, as it did with MessageBoxW. MessageBoxProc stays an assignable member, so callers and tests can still swap it out. A test should check that a new TApplication's default is the shared routine and that a replacement proc is still the one called.